Loading a demo script from a path that opens but cannot really be read currently succeeds as if the script were empty. Examples are a folder on Linux, /proc/self/mem, or an endless source like /dev/zero, which also eats memory without bound. Such paths should fail with the usual "Drehbuch nicht lesbar: <path>" message and leave no steps behind. In addition, a NUL byte inside the script should show up visibly in error messages instead of cutting the printed text short.

Right now loadScript opens an ifstream, checks only that the open worked, and then pours in.rdbuf() into an ostringstream. On Linux a directory opens fine as a stream, but every read from it fails. The rdbuf copy then yields an empty string and parseScript accepts that as an empty script. The same copy has no upper bound, so /dev/zero keeps growing the buffer. I'll read in 64 KiB chunks myself and stop with failure once the text would pass a generous cap of 64 MiB. After the loop I'll report success only if eof was reached and the stream isn't bad. A folder or /proc/self/mem then fails instead of looking empty. The failure path already clears steps and sets the error to "Drehbuch nicht lesbar: " plus the path, so callers see the same message as for a missing file.

The other need is NUL bytes. The error text gets printed through %s formats, so a NUL from the script truncates it. The step runner's fail should be routed through DemoTrace::printable, and the parser's error should be too. I'll wrap the result of DemoScriptParser::parse in parseScript so every load error shows \0. Tests should cover several things. A temp folder, /tmp, /proc/self/mem and /dev/zero should each fail with the exact message and empty steps. A key token containing a NUL should come back as "Zeile 2: unbekannte Taste a\0junk", with the NUL written out as backslash-zero.